The source has started drifting away from the project's formatting style. Several statements in the loop-length render benchmark run well past the column limit. These are the sample fill loop, the frames_per_s counter and the one-line BENCHMARK registration chain. Other files have the same problem. Bring these lines back in line with the formatter so that diffs stay readable and format checks pass. Behaviour must not change.

The benchmark builds a module with a tiny or long loop in loopModule. It renders through the player and reports the step, frames per second and a realtime multiple. Three spots overflow the line width. The first is the single-line for loop that fills alternating ±20000 samples. The second is the frames_per_s counter assignment. The third is the BENCHMARK(render) registration, with its ArgNames and four Args chained on one line. The fix is to reflow them the way the formatter would. The loop body goes on its own line. The Counter construction wraps after the equals sign, matching the existing x_realtime assignment right below it. The registration is broken into one chained call per line. That layout also makes the four {period, loop} cases easier to scan against the comment above them.

The same reflow applies across the other touched files: the module builder, the closed-form advance tests and the fuzz header encoder, plus re-indented switch cases. I won't hand-tune anything beyond what the formatter produces, because mixing styles defeats the purpose. Nothing semantic moves. The argument values, counter kinds and sample data stay identical. So no new test is needed. The existing tests and a format check run should pass unchanged, and the benchmark should still register the same four cases.